The comments on the arc-out tables (finArcNum/finArcOut and startArcNum/startArcOut) read as if the stored entries are list places, when they hold activity numbers. That ambiguity invites indexing bugs. Reword the comments so they say plainly that the entries are target activities.

Today the comment on finArcNum and finArcOut says the arcs go "to the activities at places 1..finArcNum". That reads two ways. It could mean activities whose list place is 1..finArcNum, or activity numbers stored in slots 1..finArcNum. The start-to-start pair carries the same phrasing. The file also deals with activity lists and places elsewhere, so a reader could easily treat the stored values as positions in the list. I want the comment to say that slots 1..N of each row hold target activities, not list places.

This is a comment-only change, so the declarations and types stay as they are. I only reword the two comment pairs, keeping them split across the two lines each so the alignment holds. I keep the start-to-start wording short and parallel to the finish-to-start one. No test is needed. Uses elsewhere in the code probably match this meaning, but that is worth a glance.